Several source lines in the benchmark file run past the project's column limit. Two examples are the user-agent literal in Typical and the warm-up loop in BmReadNamed. They should be rewrapped to match the formatter's output, so that style checks pass and later edits produce clean diffs. Behaviour must not change.

The benchmark builds a Conn in Typical(int i) whose ua field is assembled from adjacent string literals. The first literal runs well past 80 columns. In BmReadNamed, the loop that calls s->Read for "client-0" through "client-998" with a trailing "hold everything" comment also sits on one over-long line. The cause is a line-length limit that this code exceeds. The same kind of rewrapping is happening across the test, the memory probe and the parser benchmark.

I am splitting the long literal at a word boundary into adjacent literals. The compiler concatenates them, so the user-agent bytes stay identical. The space before "like" and the space after "Gecko)" are the detail to get right. The loop body moves under the for statement, still without braces, and keeps its comment. Nothing needs a new test. The benchmark compiling and producing the same ua string is enough.